In the meeting register, the "Toplantıya Katılan Üyeler" panel only lets you add attending members through the right-click context menu. Nothing on screen tells a user this is possible, and there is no key for it, so keyboard users and newcomers cannot find the member pick list. The panel should offer a visible way to add members and also respond to Insert while its grid has focus. Both should be available only while an entry is open, the same as the existing menu. The register's tab order should also be set explicitly so it follows the screen's reading order.

Today AttendancePanel builds a DataGrid inside a group box and attaches a custom context menu to it, with "Ekle" calling addMembers and "Sil" calling removeMember. The menu only works while m_attached is set, and setMenuAttached is an inline setter in the header that only stores that flag. That is the whole problem: the only way to add members is to right-click, and the panel looks no different whether it is attached or not.

I'll add a push button below the grid, created through the shared ui::addButton helper that the template list and decision area use as well, so the add buttons look the same everywhere. Its label is "Üye Ekle (Ins)", so the caption tells the user about the key. The Insert key goes on a QAction that belongs to the grid and uses Qt::WidgetShortcut. I'm deliberately not using a window-wide QShortcut, which is what the template list does. The register window also has a decision area that takes Insert for adding a decision, so the panel's Insert has to fire only when the attendance grid has focus. The button starts disabled. setMenuAttached moves out of the header so it can enable the button along with the flag. It's worth checking whether addMembers itself checks m_attached, because the Insert action is not disabled and could fire while detached. I'll also give the button its bold-free font to match the grid.

SingleRegister needs to reach the button to include it in its tab chain, so the panel exposes it through addMembersButton. I'm putting the tabOrder helper in this file next to the other register helpers. It walks the list and calls QWidget::setTabOrder on consecutive pairs, skipping null pointers. That skip matters because SingleRegister looks some widgets up by object name with findChild, and those lookups may return nothing.

Tests should cover these points. The button is disabled until setMenuAttached(true) and disabled again after setMenuAttached(false). Clicking it opens the pick list, and so does pressing Insert while the grid has focus. Insert does nothing for the panel when focus is elsewhere. tabOrder tolerates nullptr entries and chains the remaining widgets in the order given.